The power platform interface currently owns message boxes and the pending-message pump as well as the real power calls. A desktop abstraction now provides those two things, so power should stop keeping its own copies. The power menu's monitor and confirmation paths should use the desktop's message pump and message box, and the behaviour and call order should stay the same.

Right now SetMonitorPower drains pending messages through PowerPlatform::ProcessPendingMessages and then posts the monitor-power command. PowerMenuCommand asks for confirmation through PowerPlatform::ShowMessage, using the power namespace's own MessageBoxSpec, MessageIcon, MessageButtons and MessageAnswer. The Win32 platform implements both itself: a PeekMessage loop that puts WM_QUIT back for the owning loop and runs an optional preview, plus a MessageBoxW wrapper. That is general desktop work sitting inside the power code. The desktop header already defines these types and a Desktop object with the same two operations, so I'll take them out of PowerPlatform and pass a desktop::Desktop& alongside it.

I'm passing a second reference rather than having PowerPlatform forward to a desktop. That keeps PowerPlatform focused on the PostMessage, suspend and ExitWindowsEx calls, and lets tests combine a fake desktop with the fake power platform. WindowHandle becomes a using-alias of desktop::WindowHandle, so callers that spell it power::WindowHandle keep compiling. Callers of PowerMenuCommand and SetMonitorPower, and the Win32 platform's now-unused preview and owner members, still need a look. The tests have to pin down that the sequence is unchanged: ProcessPendingMessages comes before the PostMessage for the monitor items. For the confirming actions, the box comes before EnableShutdownPrivilege and ExitWindowsEx. A No or Dismissed answer stops after the box. Lock, sleep and hibernate never ask. For that, the fakes probably need to record into one shared call list.